Converting between Qt strings and std::string is spelled out by hand at every call site across the forms and tree code. Text-box reads, setText calls, tree keys and message texts all repeat the same conversion calls, and some use a different one (fromUtf8 instead of fromStdString). Several calls had to be wrapped over two lines. I want one short, consistent way to move text between widgets and the calculation code. The calculation and message behaviour must stay exactly the same, including for non-ASCII labels such as "Gebäude".

In frmVermarktungInfo, cmbUmsatzOK_Click reads txtVermarktungskosten and txtUmsatz with text().toStdString() and passes them to calculation::VermarktungsanteilAusUmsatz. It then writes the resulting share back with QString::fromStdString. cmbOK_Click does the same for VermarktungskostenJe1000, for base::ParseNumber on txtKostenVergleichskultur, and for the final kalkulation->txtVermarktung. Nothing here is wrong. The noise is the problem: the conversions dominate the lines, and the same pattern repeats in frmTabellenrechner, frmBewegungsdaten, the grid number parser, the regroup helper, the cursor image list and the tree filler.

I'll route every crossing through two small helpers in the ui namespace, ui::S to std::string and ui::Q to QString, and include platform/ui/builders.h where a file lacks it. I give S an overload that takes a const QLineEdit* directly, because reading a box's text is by far the most common case. I'm not adding per-form wrappers such as the local Zahl in frmTabellenrechner. Those stay, but their bodies use the shared helper. Q also needs a const char* overload so kPosten, which has non-ASCII entries, still decodes as UTF-8 as fromUtf8 did. Latin-1 literal keys built with QString::fromLatin1 keep that call.

Behaviour must not move. The empty-box paths in cmbOK_Click still set "0" before converting. ParseNumber still sees the same bytes, and VermarktungsanteilAusUmsatz still leaves the percentage alone when it returns nothing. Tests should pin UTF-8 round-tripping through S and Q, including umlauts and the euro sign. They should also check an empty QLineEdit yields an empty string, and the Vermarktung OK/Umsatz flows produce the same texts as before.